A Batch made for only a few objects still sets up block bookkeeping and routes every New through the batch allocator, even though those objects never share a block. Whether a batch gets a block also depends on the allocation size of each object with its reference count, not on the size of T, so the cutoff is not what the header says. Small batches should behave exactly like plain New<T>. The choice should depend only on `count` objects of T reaching 2 MB, and a zero count should never map an empty block.

Today Batch's constructor always heap-allocates a batch::Block holding `count` and hands it to a batch::Allocator<T>, and New always calls std::allocate_shared with that allocator. The block-or-not decision happens inside allocate on the first call, as `b.count >= kBlockMinimum / size`, where `size` is `n * sizeof(U)` for the rebound type U, meaning the reference count plus the object. So the cutoff shifts with the shared_ptr control block layout rather than matching "count objects of T take 2 MB". A batch below the cutoff still pays for the Block and for going through the custom allocator on every New.

I want the decision made once, in the constructor, as `count >= kBlockMinimum / sizeof(T)`. Only then do I build the Block and an allocator, held in a std::optional. Otherwise New falls back to std::make_shared, which is the same Ref<T> that New<T> gives. I prefer this to keeping the allocator always present and fixing the arithmetic in allocate. That would still allocate a Block and take the allocator path for batches that never use a block, and the allocator has no clean way to know sizeof(T) apart from the control block. Allocate then only needs to check that there is no block yet, `b.count > 0`, and that the product fits in SIZE_MAX. The zero check matters because when sizeof(T) exceeds kBlockMinimum the quotient is 0, so a count of 0 passes the constructor test and would otherwise request a zero-byte block. I also reword the header comment to say "objects of T". I still need to check what frees the Block, which now exists only for large batches, and whether it is really released.

Tests should cover four cases. A count just under the cutoff yields ordinary refs and no block mapping. A count at the cutoff places objects in one block. A T larger than 2 MB with count 0 maps nothing. Refs from both paths outlive the Batch itself.